The mall order road test, and the other mall order test files beside it, do not follow the project's formatting style. Many lines run well past the width the rest of the code keeps to. Long lambdas passed to waitUntil and to pushOnMall are crammed onto one or two lines, and long ASSERT_TRUE calls carry their streamed failure message on the same overlong line. These files should be brought into line with the project style without changing what any test does. Then the formatter reports nothing for them, and later changes to these tests show only real edits.

The road test is correct as it stands. It opens the mall through the JumpToMall notification, pushes the order form with a handed-off item and user, fills in a new address through the editor and area picker, submits the order, and checks the records. The trouble is only its layout. The pushOnMall template puts its whole signature on one line. The Storyboard::storyboardWithName(...).instantiateViewController(identifier) call runs long, and so does the tapPoint call in pick. Several assertions carry a streamed lastFailure() or screenshot() message on the same line, well past the width the project otherwise keeps. The other mall order test files have the same problem. In one of them the includes are also out of order: core/Localization.h sits after the mall_orders headers.

This is almost certainly what the project's formatter would produce if it were run over these files. So I want the files to match that output exactly, not a hand-tuned version. Hand wrapping tends to drift from what the tool does. The next time anyone runs the formatter, these files would then churn again and hide real edits in the noise. So I take the tool's choices even where I might break a line differently.

The tool makes a few kinds of choices here. The template line goes on its own line, and the parameter list is aligned under the opening parenthesis. Long right-hand sides break after the equals sign and are indented on the next line. When an ASSERT_TRUE or EXPECT_TRUE with its message is too long, the message moves to the next line, starting with the streaming operator and indented further. Two of the lambdas for waitUntil, already a single return statement, put that return on its own line inside the braces. The closing braces and parentheses are followed by the streamed screenshot message on the same line. The pushOnMall call with its handoff lambda breaks after the opening parenthesis. The arguments go on the next line, and the lambda body is indented below them. Lines that already fit, such as the short typeInRow assertions, stay as they are.

There are a few edge cases. Several string literals hold Chinese text, like the street address and the area check. Their width in columns is not the same as their byte length, so I accept where the tool breaks them rather than count them myself. The QStringList of order keys inside EXPECT_EQ must keep its extra parentheses, because without them the macro splits on the commas. So only the line break moves. The trailing comment in the phone-rule case table loses its alignment padding, which is also the tool's doing. Inside the lambdas, nothing changes except whitespace. The handoffs for setItemModel and setUserId stay in the same order.

Besides the road test, the address screens test, the rules test and the server test get the same treatment. The include list in the rules test is re-sorted so that core/Localization.h comes first. That should be harmless, since each header is probably self-contained, though it is worth building to confirm no header depended on the old order. The server test's order() calls with long brace-initialised lists are split into one key per line.

There is nothing new for a test to pin down, because no behaviour changes. The existing tests are the check. The road test should still pass exactly as before, and so should the address, rules and server tests. Running the formatter again over these files should leave them unchanged. That is the property this work is meant to establish, so it is the thing to verify before finishing.